Several sources don't match what our clang-format configuration produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check can't be enforced. I want the tree to be exactly what the formatter outputs, with no change in behaviour. The hand-laid-out PulseAudio function table in the sound backend must keep its current shape rather than being reflowed into something unreadable.

The PulseAudio backend and a few neighbouring files disagree with the formatter both ways. The Play signature and the Playing override are split across lines although each fits within the limit once joined. The pa_stream_connect_playback assignment and the elapsed-time computation in Position overflow and need breaking. The same mismatch shows up elsewhere: the CodecDecode stub, the test tone generator's sample expression, the timestamp Instant computation, the SoundFilter return, and a long printf argument list in a timing tool. None of these touch logic. They are only where the line breaks fall.

The one place where accepting the formatter's output would hurt is the SALVO_PULSE X-macro. It is a deliberately packed list of X(...) entries with aligned trailing backslashes, grouped a few per line so the set of loaded symbols reads as a table. Left alone, clang-format would reflow the macro body and disturb that layout. Reformatting it by hand wouldn't hold up, because the next formatter run would undo it. So I fence just that macro with clang-format off and on comments, directly around the #define and its last continuation line. That keeps the exemption as narrow as possible. Everything else, including the SALVO_DECLARE expansion that follows, stays under the formatter.

Where the formatter has a choice, I take what it produces rather than picking breaks myself. In Position, for example, the sum Played plus the cast microsecond count is broken at the operator, and the duration_cast chain ends up on one line. The point is that running the tool again is a no-op. Any hand-tuned break would just come back as noise. Other files in the project probably have the same drift and still need a look with the formatter rather than by eye.

Nothing here should change compiled behaviour. What matters is that the project still builds, that existing tests still pass, and that running clang-format over these files afterwards leaves them untouched. That last property is the one worth pinning down with a format check in CI.